The code that reads the 9-byte, zero-padded name fields of ANIMATED and SWITCHES records, and the check for whether a string is a frame number, exists as duplicate anonymous-namespace copies in both the animation and switch loaders. The two copies can drift apart. The loaders should share one definition so both lumps parse names identically.

Right now the switch loader and the animation loader each keep a private RecordName and IsFrameNumber. The copies are identical: RecordName builds an FString from at most 9 bytes, stopping at the first zero byte via strnlen. IsFrameNumber accepts a non-empty string made only of digits and '-'. Both loaders cut names out of raw lump records with these. InitAnimated reads offsets 1 and 10, and InitSwitchList reads offsets 0 and 9. Keeping two copies means a future fix to one of them silently misses the other.

I'll move both helpers out of the anonymous namespace in the animation file so they have external linkage. I'll give the name reader a less generic name, AnimRecordName, and declare both in a small shared header that each loader includes. Both call sites switch to AnimRecordName. I still need to check whether any remaining caller uses IsFrameNumber, and that no other translation unit defines these symbols. A test should pin down a full 9-character name with no terminator, a shorter zero-padded name, and IsFrameNumber rejecting an empty string.